When a station saves a carcass weight correction and it clashes with another station, the operator gets a message: either the lot was closed meanwhile, or the carcass was changed elsewhere. That message comes out in Portuguese even when the station runs in Spanish or English. Operators on those stations should read it in their own language, with the same structure and facts: lot number, carcass number, which field changed from what to what, and which correction was not saved. A wrong-language warning at that moment is easy to misread. Portuguese stations must keep today's wording.

The weighing-stations test already covers the two conflicts a correction can hit. The lot may have been closed by another station, or the carcass may have been edited there first. The existing checks, such as lotRecheckNamesWhatChanged, look for Portuguese fragments like " por " in the message. So today's wording is Portuguese, and I expect it is built from hard-coded strings. The process does have an active language through velko::ui::LanguageDispatcher. Those conflict messages probably never consult it, so Spanish and English stations get Portuguese text.

I want the wording to go through the same language mechanism the rest of the UI uses. I don't want a separate per-station switch inside the conflict code, because the dispatcher is already the single source of the active language. Field names belong in the translation as well. In English, Peso1 and Peso2 should read Weight1 and Weight2; Spanish keeps Peso. The values are another matter. The expected English line is "Weight1: was 131,2 and is now 200", so the stored text values are quoted as they are, and nothing is reformatted to a locale decimal point. That keeps what the operator sees in the grid identical to what the message quotes.

The message layout has to survive translation. The lot-closed case is two lines: the lot sentence ending with a date, then the sentence saying the correction was not saved. The carcass-changed case is four lines: the header, one line per changed field, the "not saved" line, and a pointer to the current values on screen. A test that only searched for words would miss a dropped or merged line. So I compare the line count exactly and check each line with startsWith. startsWith also lets the date and any trailing punctuation vary.

The language has to be set after the first station acts and before the second station corrects. The message is told to the correcting operator, so their language is the one that matters. The dispatcher is process-wide state. If a test leaves it in Spanish, every later test that expects Portuguese breaks. So cleanup() resets it to LanguageDispatcher::Portuguese on every run, and that also keeps the older Portuguese assertions valid. The production side needs translations for both messages and for the field labels, plus a look at whether the Portuguese strings change at all; they should not.

The data-driven test toldInTheStationsLanguage crosses Spanish and English with both conflicts. In the lot-closed rows the first station closes the lot. In the carcass-changed rows it writes "Peso1 200". Then the second station corrects column 4 of row 2 to 140. The test checks that the Operator was told exactly one message and that each line starts with the expected text. That pins the language choice, the translated field names, the untouched values and the line structure.